Screens, prompts and startup dialogs each set up their own modal runner: CSpSetDlg's `runEditor`, CMainFrame's `runScreen`, CKorvanApp's `runDialog`. Each calls `exec()` directly. The message prompt is also parented loosely, so it can open over the main window instead of the screen that asked. Tests should be able to intercept any dialog run in one place, and prompts should stand over the asking screen.

Right now CSpSetDlg's constructor sets `runEditor` to a lambda that calls `editor.exec()`. CMainFrame does the same with `runScreen`, and CKorvanApp with `runDialog`. Each one has to be swapped out by its own test. The prompt presenter and the send-data dialog skip all of these and call `exec()` themselves, so a test has nothing to hook for them. I'm moving every modal run through a shared DialogRunner with a scoped override, so one test hook covers them all. This also lets the prompt test check which window the prompt is parented to and where it is centred.

In this file the change is small. `runEditor` stays as the local seam, but its default now calls `DialogRunner::run(editor)` instead of `exec()`. That way a test scope installed globally also catches the record editor, and existing tests that replace `runEditor` keep working. I'll add the header include. The CMainFrame and CKorvanApp members go away.